The plugsim command-line tool cannot yet drive the simulated radio world. A new board starts with no stored network, so every run begins in onboarding. There is no way to point a board at a test cloud. The status output does not say which firmware slot the boot loader picked.

Wanted: new boards come up already joined to the simulated home network unless onboarding is asked for. Boards can be attached to a test cloud directory. There should be a wifi subcommand for the radio world, and status should report the booted slot. All of this makes end-to-end scenarios scriptable from the shell.

Today cmd_create_or_run parses board options, plus --new and --plugd when running. It creates the board directory if it is missing. Then, for create, it prints the board info, and for run, it sets the speed and hands off to plugsim_run. Nothing stores network settings, so plugd on a fresh board has nothing to connect to. The SimPlug test harness is getting an onboarding field in SimPlugOptions. Its default of false means the board is created joined to "SimHome": the AP is in range and the configuration image holds matching netif settings. The CLI should behave the same way so that interactive runs match the tests.

So, right after sim_board_create succeeds, I call netif_sim_join_board(dir, netif_sim_home_ap()) unless --onboarding was given. If the join fails, I report that the network settings cannot be stored and return 1. A half-made board that silently falls into onboarding would be confusing. The join applies only when the board is new. An existing board keeps whatever network it has, which is right: --onboarding is a creation-time choice, just like the other board options. I accept --onboarding for both create and run, because run can also create a board when the directory is missing.

The cloud attachment works differently. --cloud names a testcloud directory, and testcloud_attach_dir wires the board to it. For create there is no later step, so the attach has to happen inside the new-board branch, before the early return that prints the info. For run I attach again just before plugsim_run, after the time speed is set. That covers existing boards too, and testcloud can be pointed at a board that was created earlier. When run creates a new board, the attach therefore happens twice. I expect testcloud_attach_dir to be idempotent, but I still need to check that it does not, for example, append duplicate host entries. The new sim/ports redirect and the "first entry for a port wins" rule suggest a repeated append would do no harm, though I'm inferring that.

The wifi subcommand lives in its own file, and plugsim.h declares cmd_wifi. Here I only dispatch "wifi" to it. The usage text lists its verbs (list, status, add, change, remove, link, dhcp, lease-lost, eth-traffic) along with the new run/create options. The header comment gets matching lines, including the fact that a board created without --onboarding is joined to "SimHome".

For status I add a "booted" line from sim_board_read_boot. When the read succeeds and a slot is set, it shows "slot A seq 3". When the read succeeds but no slot was chosen, it shows "no valid firmware slot". When sim/boot cannot be read, it prints nothing, so older directories still show a clean status. SimBootInfo.slot is a char, so I build the text with std::string and use .c_str() inside the printf call. The temporary lives until the end of the full expression, so the pointer stays valid.

Tests should check several things. A fresh `plugsim create` board has netif settings for SimHome and connects. With --onboarding it has none and offers the soft AP. --cloud attaches on both create and run, and a repeated attach leaves a sane configuration. Status shows "slot A seq 1" for a factory board. An unknown option is still rejected with exit code 2.